The validation helpers in the API request handling do not all speak the same way. Elsewhere, parsing and building already report failure as an expected-or-error value. The checks for options a request may not use, and for requests that pass the server's row caps, instead return an optional message, where "a value" means "something is wrong." A reader has to flip the meaning in their head each time. I want these checks to read as checks that pass or fail with a message. The HTTP answers must stay exactly as they are: the same status codes (400 and 413) and the same message texts.

Today `Refused` and `PastCap` each return `std::optional<std::string>`. An empty optional means the request is fine, and a present string is the error message. `AnswerPost` tests them with `if (auto refused = Refused(...))` and `if (auto past = PastCap(...))` and sends 400 or 413. Right before that, `ArgumentsOf` returns `std::expected<Arguments, std::string>` and is tested with `!arguments`. So one function treats truthy as success and the next tests the error value as truthy. The optional form is also named after the failure ("refused", "past cap"), which reads badly at the call site.

The fix is to make both checks return `std::expected<void, std::string>`: `{}` on success and `std::unexpected(message)` on failure. I'll rename them to say what they check: `CheckAllowed` and `CheckWithinCaps`. The call sites then follow the same pattern as `ArgumentsOf`: `if (auto allowed = CheckAllowed(*arguments); !allowed)` and then `allowed.error()`. I considered keeping optional and just renaming, but that leaves the reversed truthiness in place. Returning a bool plus an out-parameter would be clumsier still. `expected<T, E>` is the form the codebase already uses for "this can fail with a message." The same conversion applies to `OptionConflict`, `Refusal`, `GivenButSolved` and `StrayUnit` in the sweep, match and parsing code, so all these validators end up alike.

Inside the functions, each early `return std::nullopt` becomes `return {}`, and each message becomes `return std::unexpected(...)`. In `CheckAllowed` the messages are string literals. `std::unexpected` will deduce `const char*` from them, and `std::expected<void, std::string>` should convert that into its `std::string` error. I still need to confirm it compiles cleanly with our standard library; if not, I'll wrap the literals in `std::string`. The messages in `CheckWithinCaps` are already `std::string` concatenations.

Behaviour must not move. The sweep branch still returns an error only when a grid is made, `--count` is off, and `grid->rows() > kMaxSweepRows`. The batch branch still compares `CountRecords(body, kMaxBatchRows)` against `kMaxBatchRows`. The trace branch still gives up quietly (success) when the vehicle, the `--every` interval, or the estimate's figures are missing. Failures there are left for the command to report later, not the cap check. The `default` case still passes. The order also stays the same: argument parsing, then the refusal check returning 400, then the cap check returning 413. Every message string keeps its exact wording, since clients and the README may quote them.

Once this is done, `<optional>` may no longer be needed in this file. I'll check whether anything else here still uses it before dropping the include. `<expected>` is already needed for `ArgumentsOf`.

For tests, the existing API tests should pass untouched. They should pin down the following. A request with `--help`, `--output`, `--batch` or `--jobs` gets a 400 with its message. A sweep over `kMaxSweepRows` gets a 413 unless `--count` is given. A batch body over `kMaxBatchRows` rows gets a 413. A trace whose estimated rows exceed `kMaxTraceRows` gets a 413 mentioning `--every`. A request within all caps reaches computation. If there is no test where a request hits both a refusal and a cap, one should show that the 400 wins.